The host's tests can't tell whether a running host process has the common controls library loaded. We want the host to leave comctl32 alone at rest and pull it in only when the settings sheet opens, since it costs megabytes under Wine. That behaviour should be pinned by a test.

The Windows test harness can launch a host with HostProcess, wait on it, and read or answer message boxes. Nothing in it looks at which modules a live process has loaded, so the lazy loading of comctl32 can't be checked from outside. I'll add a free function, HasLoaded, that takes a pid and a DLL file name. It takes a Toolhelp module snapshot of that process, walks MODULEENTRY32W entries, compares szModule case-insensitively with lstrcmpiW, and stops at the first match. If the snapshot fails it returns false, and the handle is always closed.

I compare against the bare module name, not the full path, because side-by-side comctl32 versions live in different directories. The header comment needs to say the argument is a file name in any case. Probably I'll want to confirm that a test process can snapshot a 32-bit host's modules. In the sheet scenario, the test waits for one tick, asserts comctl32 is absent, then asserts it is present after OpenSheet.